When a user turns auto-save off in the recording preferences, stopping a recording still leaves audio on disk. The periodic checkpoints written during the recording remain in the meeting folder's `.checkpoints` directory, even though the user asked for no audio to be kept. The preference may also not be read from the application's own database, so the stored setting can be missed. With auto-save off, stopping should keep no audio at all: no checkpoints, no joined `audio.mp4`, and no "recording-saved" event. This matters because users disable auto-save specifically to keep recordings private.

Today `RecordingSaver::stop_and_save` waits for the accumulation task and then calls `load_recording_preferences()` with no arguments. If `auto_save` is false, it logs "Auto-save disabled, skipping save" and returns an empty optional. That early return skips the join into `audio.mp4`, but it does nothing about the checkpoint files the incremental writer has already put under the meeting folder. On top of that, the no-argument loader probably does not read the preferences the user stored in the app database, so the stop may not even honour the setting.

My fix has two parts. First, inside a blocking task, I read the preferences from the `database::AppState` managed on the `AppHandle`, using its `db_manager.pool()`. I fall back to the argument-less loader when no app state is managed, so existing callers without a database keep working. Second, when auto-save is off and a `meeting_folder()` is set, I `remove_all` the `.checkpoints` directory under `m_audio_mutex`, also in a blocking task. Holding that mutex means the removal cannot race a writer that is still touching the files. A removal failure should only log a warning and should not turn the stop into an error, because the user did not ask for audio anyway. Deleting the whole meeting folder instead would be wrong: metadata and transcripts are not my call here. The header comment on `stop_and_save` needs updating to describe the new behaviour.

The test opens a harness database and stores preferences with `auto_save` false under `kRecordingPreferencesKey`. It then feeds about 33 seconds of audio, enough for at least one checkpoint, and asserts that `.checkpoints` is non-empty before the stop. After the stop it pins down that the result succeeds with an empty value, that neither `.checkpoints` nor `audio.mp4` exists, and that "recording-saved" never fired. The test is skipped when ffmpeg is missing.